Writing report lines to the spool file is slower than it should be. Every line is first scanned for a line break and then sent through the UTF-8 encoder, even though report text is almost all ASCII. Appending such lines should be faster, and the output must stay exactly the same.

Today AppendLine calls FirstLine to cut the view at the first line break. It then hands the result to m_encoder.appendToBuffer, writing into room reserved with PendingRoom at three bytes per UTF-16 unit plus two for CRLF. That means two passes over the data, plus the encoder's overhead for text that is nearly always plain ASCII. I plan to reserve the same room once and copy bytes directly while each unit is below 0x80. Hitting '\n' or '\r' ends the line, which keeps the FirstLine behaviour. If I stop on a non-ASCII unit, I pass the rest, line.mid(i), through FirstLine and the encoder, so the truncation and encoding rules stay where they live now. Keeping the encoder for that rest avoids writing my own UTF-8 and surrogate handling.

The edge cases are an empty line, a line that is all ASCII, a break before any non-ASCII text, and non-ASCII text followed by a break. The reserved size still covers all of these. A test should check for byte-identical output in each case. It should include a surrogate pair and a lone '\r', and each result should end with CRLF.